The self-test runner can only be stopped through a shared atomic flag, which forces callers to own and set an atomic. Callers should be able to answer "stop now?" any way they like, such as checking for Ctrl-C. They also need the selected tests' names in running order up front, skipped ones included, so they can show the plan or set up progress.

Today Run takes a const std::atomic<bool>* stop, and TContext keeps that pointer and checks it in Stopped() with stop && stop->load(). That ties every caller to keeping an atomic alive for the whole run and setting it from elsewhere. A plain callable returning bool (StopFn) is more general. A signal-driven flag, a UI cancel button or a test stub can all sit behind it, and the default-constructed empty function keeps the old "no stop" default. Stopped() becomes stop && stop(), so an empty function still means never stop. The header no longer needs <atomic>. The comment on Run should say that once stop returns true, the run ends after the current step and the rest is skipped. Callers that pass an atomic pointer need updating; they probably just wrap it in a lambda.

Separately, I'm adding SelectedTests, which walks Catalogue() in order and keeps the names for which Selected(options, name) holds. That gives callers the list they will see in the report.

Tests should pin down three things. A stop function that turns true mid-run skips the remaining tests. An empty stop function runs everything. SelectedTests matches the order and filtering implied by --only and --skip.